The application's shell should expose its control windows (credit card, codice fiscale, IBAN, partita IVA) and the "attach folder" window as globally reachable forms, each created at startup with its expected caption. The codice fiscale and attach dialogs should be closable only through their own buttons. The tests should guard that these windows exist and are set up correctly.

I want a test fixture built on AppTest that checks, once the app is set up, that frmCarta, frmCodFisc, frmIban, frmPartitaIva and frmAllegaCartella are non-null. It should also check that their captions match the Italian titles exactly, including the leading space: " Controllo carta di credito", " Controllo codice fiscale", " Controllo IBAN", " Controllo partita IVA" and " Allega file". The attach window probably needs a header, shell/AllegaCartella.h, that declares its global, and startup code has to create it alongside the other forms. That creation code is outside this file and still needs a look.

The codice fiscale and attach dialogs are meant to close only through their own buttons, so the test asserts that borderIcons() is false for both. I am not asserting anything about the other three forms' border icons, because I don't want to pin behaviour I haven't decided on. I use ASSERT_NE for the pointers so that a missing form stops the test before it is dereferenced. The caption checks use EXPECT_EQ so one wrong title does not hide the others.